When several connections log in at the same moment with the same account and password against a hashed stored value, each one queues its own slow hash check. A client that opens many sessions at once pays for the same work many times over. It also fills the hash workers' queue, and once that queue is full, later logins are turned away as mismatches. Logins that arrive together with identical credentials should wait on a single check and all receive its answer.

Today `CheckPassword` handles a hashed stored value by handing a `VerifyPasswordHash` job to `HashWorkers()` for every login. The finishing callback adds the triple to `loginCache_` on a match and calls `FinishPasswordCheck` if the connection's guard has not expired. The cache only helps once a check has finished. Logins that overlap all miss it, so each queues its own job and counts toward `kMaxQueuedHashes`. A burst of identical logins can therefore push unrelated ones over the limit.

I plan to track checks in progress, keyed by the same keyed hash the login cache uses. That means `TLoginCache::Key` becomes public, and the host gets a `checking_` map from that key to a list of (guard, connection) waiters. Using the cache's key instead of the raw password means the password text is not kept as a map key. The first waiter starts the job, and any later waiter just joins the list and returns `Pending`. When the job finishes, it extracts the entry, updates the cache on a match, and finishes every waiter whose guard is still alive. The callback no longer captures a single client. If `Key` returns empty, which happens when the library fails, I answer `Mismatch` right away rather than coalescing under an empty key. As a separate measure, a cache hit now extends the entry's lifetime, so an account in regular use stays cached.

Tests should cover several things. Two overlapping identical logins should produce one hash run and both should be answered. A wrong password shared by several waiters should give all of them a mismatch. A waiter that disconnects before the result should simply be skipped. Different passwords must not share a check.